The helper that looks for an output already open on a file asks for the target's device and inode as separate arguments, even though the target already carries them. The one caller passes the target's own fields. Any future call could pass identity that does not match the path and silently break the duplicate-output check. The helper should take the target alone.

Today outputOn takes a PlatformOutputTarget plus a device and an inode. It returns the first non-Read entry in table() with a nonempty target whose name equals t.path, or whose recorded inode is nonzero and whose device and inode match the ones passed in. The only call, in openWrite, passes t.device and t.inode from the same target, so the extra parameters add nothing. They do leave room for a caller to mix the name of one file with the identity of another. I am dropping the two parameters and reading t.device and t.inode inside the helper. The comparison itself stays the same, and so does the o.inode != 0 guard, which skips entries that have no known identity. I am also rewording the comment to say plainly what a match means: the same name, or the same file under another name.

Behaviour should not change. Other callers of outputOn, if there are any, still need a look. An existing test of opening a second output on the same file, whether by the same name or through a link, should still report the unit that is already open.